The headless simulator can only run races locally, with every pilot on one machine. Users want it to host a race on a port that other machines join, and to join a race hosted elsewhere. This allows networked races, and the network play itself, to be run and checked without a window.

Today SimOptions holds the circuit, the pilots, the race count, the seed, the write flag, the journal folder and the journals to verify. Nothing in it describes a network role, so the option parser has nowhere to put one. I am adding fields for it. hosting and hostPort record a hosted race, and port 0 means any free port. places counts the remote joiners and defaults to 1. joinAddress and joinPort record a join, and an empty address means the simulator is not joining. waitSeconds defaults to 120 and bounds the wait for joiners, or the joiner's wait for the host's start. I keep the address empty as the "not joining" signal rather than adding a separate bool, because the runner can branch directly on that string.

The usage comment at the top also has to list the two new command forms. The parser still needs to accept --heberger, --rejoindre, --distants and --attente, and to range-check them. For HOTE:PORT I split on the last colon, and tests should pin down that a missing port or an empty host is rejected. The runner has to dispatch a join before the circuit check, since a joiner names no circuit, and a hosted race after it.